Trimming silence from a recording always copies the kept audio into a second file, even when nothing needs to move. This happens whenever the audio worth keeping starts at the very first sample and nothing follows the samples. For long recordings that already sit in an unpublished file of their own, the copy is wasted work and disk traffic. I want that file trimmed in place where possible, with exactly the same bytes the copying trim would give. When the trim cannot be done in place, the file must stay untouched. If a write fails partway, the file should be restored where possible, and the caller must be told when it could not be.

Today AudioTrimSilenceInto resolves the threshold, finds the samples with LocateSamples, asks FindKeptStretch for the kept byte range [from, to), and then WriteKept copies that range into a platform::AtomicFile. When from is 0 and the samples run to the end of the file (trailingStart equals fileLength), the kept bytes already sit where the output would put them. The only differences are that the file is longer and, for WAV, the RIFF and data sizes are stale. Copying them is pure overhead, so I am adding a sibling entry point that takes a read-write fd and reuses the same locate-and-find steps.

I considered making the copying function detect this case and skip the copy, but its contract is that fd and out are different files and out receives the result. Editing the source fd would break that. A separate function with its own results fits better. kTrimNotInPlace tells the caller to fall back to the copying trim, with the file unchanged. kTrimDamaged covers the one case where the file really is lost. Both go into the AudioTrimResult enum, and the header comment documents when each appears. Like the copying path, bad_alloc maps to kTrimFailed.

The cut itself is simple for raw audio: ftruncate to `to`. For WAV I have to reproduce what WavCopyHeaderWithSizes writes. The RIFF size at offset 4 becomes total − 8, where total is r.start + to. The data size at r.start − 4 becomes `to`. Both are clamped to UINT32_MAX, and I refuse r.start below 44 just as that function does, so the two paths cannot disagree. The order matters for recovery. I read both old fields first, write the RIFF size, then the data size, then truncate. A failure at any step rewrites the saved old fields. Truncation comes last because it is the one step I cannot undo. I only report kTrimDamaged when restoring a field also fails. pwrite gets a small wrapper that retries on EINTR and treats a short write as failure; that needs <unistd.h> and <cerrno>.

Edge cases: a LIST chunk ahead of data is fine, since only what follows the samples matters. A chunk behind data has to give kTrimNotInPlace. A WAV data chunk of odd length with a pad byte, and a raw file with a trailing odd byte, should still cut in place. I probably need to confirm that trailingStart and `to` treat those bytes the way WriteKept does. Stereo goes through the same path. A silent file returns kTrimNothingToCut untouched.

The test should run both trims on each case. Where in place applies, it should check that the in-place file is byte-identical to the copied output and that the copy is not empty. Elsewhere it should check the expected result and that the file bytes are unchanged. Cases: early start, margin reaching the end, LIST ahead, stereo, odd pad, raw early, raw odd byte, late start in WAV and raw, LIST behind, and silence.